The shared workbook test support header still holds a row-counting helper, and includes for it, that no test uses any longer: the per-sample row counts against openpyxl are now checked elsewhere. The header should offer only what the workbook tests still need, so it stays small and its dependencies stay honest.

The header defines a rowCounts template. It opens a file of the given type, and for each table asked for, or each table the file lists, it runs describe and load into a data::jet::RowCounter. It then joins "Name$:rows" entries with '|', writing "-" where a table fails, or returns the failure text if the file itself cannot be opened. Its only caller is the XlsxContent sample loop, and that loop is going away: the row counts per sample and the left-out macro sheets are now covered by comparing against python3-openpyxl in CompareReaders. With no caller left, the template is dead code. It is also the only reason this header includes data/jet/RowCounter.h and support/DataFailure.h.

I delete the template and both includes. kindsOf, sharedWorkbook and the WithSharedWorkbooks fixture stay as they are. Some test files may have relied on this header to pull in RowCounter.h or DataFailure.h indirectly. The XLSX test still calls test::failureOf, so it and any other user probably needs its own include of DataFailure.h. I still need to check that every file builds. No new test is needed, because the coverage moves rather than disappears.